The plugin's saved project state and the command-line host each hardcode their own default physical sample rate and buffer size, which are 48000 Hz and 128 samples today. These defaults should come from one place so that the plugin and host cannot drift apart when the feasibility product's defaults change.

Right now PluginProjectState sets requestedBufferSize to the literal 128 and requestedPhysicalSampleRate to 48000.0. HostOptions repeats the same literals for deviceBuffer and deviceRate. The duplication is the whole problem: nothing ties these values together, so a change on one side silently leaves the other out of step. The values belong to the acquisition feasibility product, so I'll point both structs at defaultPhysicalBufferSize and defaultPhysicalSampleRate in acquisition/FeasibilityProductSet.h and include that header here. I'd rather not put these defaults in one consumer and have the other reach into it, because that would couple the plugin state and the host to each other instead of to the product definition. Along the same lines, the host's block-size cap probably belongs with FeasibilityAudioBridge::kMaxHostBlockSize and not a local constant.

The numeric defaults should stay the same, so existing saved projects and command lines behave as before. I still need to check that the shared constants have the right types, int32 for the buffer and double for the rate, so nothing narrows. A test should assert that a default-constructed PluginProjectState and a default HostOptions agree on buffer size and sample rate, and that both match the shared constants.